Several source files in the invoicing code, including the NAV XML writer and the invoice import and export code, are not laid out the way the project's formatter would lay them out. Long calls, ternaries and string concatenations are broken by hand in ways the formatter disagrees with. As a result, every formatter run over these files produces unrelated whitespace churn, and real edits get buried in noise during review. I want these files brought into line with the formatter's output so that a formatting run leaves them untouched, with no change in behaviour.

The XML writer builds each invoice's XML with a small writer class. The `leaf` method wraps a value in open and close tags. The `text` method checks a string's length against `min` and `max` and reports problems in Hungarian. `WriteFile` queries `vw_navszla1` for the head rows, the count and the first and last invoice numbers, then writes through a `QSaveFile`. None of that logic needs to change. What is off is the layout. Continuation lines are indented by hand. Ternaries are split at odd points. `SqlStr` calls hang their arguments in a way the formatter would reflow. Two identical `throw std::runtime_error(...)` statements chain `.arg(...).toStdString()` on one long line where the formatter breaks the chain.

The cause is simply that these lines differ from what the formatter would write. The same thing probably happened in the neighbouring files: the NAV checker form, the `.szla` export, the XML import, the import form and the xmllint schema helper show the same pattern. So I am reformatting all of them together rather than just this one.

I am letting the formatter decide every break and not hand-tuning a "nicer" layout. Any manual choice would be undone by the next formatter run, which is exactly the churn I want to stop. In places the formatter's result looks worse. One example is the `lastNumber` assignment, where the query string ends up aligned far to the right. Another is the chained ternary for `where` in the `.szla` export, which gets column-aligned. I am accepting those rather than adding suppression comments, because suppressing regions would bring back the inconsistency.

The edge cases I care about are places where reformatting could change meaning. It must not touch the contents of string literals. That covers the SQL fragments such as `" AND (fiztip = %1)"` and `" ORDER BY szla DESC LIMIT 1"`, and the Hungarian messages such as `": legfeljebb %1 karakter lehet (%2)"`. Splitting or rejoining those would change the SQL or the text shown to users. The formatter only moves breaks between tokens, so the literals stay intact. I also need to check that the `.arg(max).arg(value.size())` order and the `min` handling in `text` keep their argument order, and that the nested ternaries keep the same grouping. A reflowed ternary is still parsed the same way, but I will read those spots once more by eye. The `rate` line in `writeInvoice` only joins two lines, so it is harmless.

Nothing else needs to change alongside this. No signatures, no behaviour and no build settings are affected. Any formatter configuration probably already exists, since these edits follow one consistent style. I should still confirm that the formatter version I run matches whatever the project expects, so the output does not flip back and forth between versions.

For verification, the key check is that running the formatter over these files afterwards produces no changes. A whitespace-insensitive comparison of before and after should show only layout differences. The project must still build. Any existing tests around the XML output, such as validation against the schema through the xmllint helper, should produce identical files and the same problem messages as before, since the writer's output bytes must not change.